On a design surface holding thousands of controls, changing properties becomes very slow. This happens with colours, fonts, alignment, shape, border, selection and similar settings, especially when many controls change at once or while the surface is hidden. Each setter asks for a repaint even when the control is scrolled out of sight or not yet shown. The windowing layer then has to weigh thousands of pending repaint areas against every control stacked above them. Controls that cannot be seen should not queue repaints. They only need to look right once they scroll into view or the surface is shown again.

Today every property setter on TablControl ends by calling update(). That covers setBackStyle, setBorderWidth, the colours, the font family, size and style setters, setShape, setMarkPointBorder and setMarkPointBack. So do applyAlignment, Redraw and ShowSelection. On a surface with a handful of controls this costs nothing. With thousands of controls, each call registers a dirty region. The windowing layer has to clip each region against every sibling control above it, so a bulk change turns into something close to quadratic work. Most of those controls sit outside the scrolled viewport, where the repaint is pure waste. Qt paints a widget that is exposed by scrolling anyway, so nothing is lost by skipping the request.

I want a single private helper that every setter calls instead of update(). It asks for a repaint only if the widget is visible and some part of it actually shows. To decide that, I walk from the control up through its parent widgets until I reach the window. At each step I translate the running rect by the widget's pos() and intersect it with the parent's rect(). If the intersection goes empty at any level, the control is clipped away by a scroll area's viewport or by some other container. This is cheaper and more honest than testing visibleRegion(), and it handles nested clipping without needing to know which ancestor is the scroll viewport. The isVisible() check covers controls still being built, before they are shown.

One more path needs handling. When a hidden surface is shown again, Qt posts a QEvent::UpdateLater to each child, and that brings the same flood back. I plan to override event() to swallow UpdateLater when the control is out of view, and pass everything else to QWidget::event. Swallowing it is fine, because scrolling the control into view exposes it and triggers a normal paint. The header needs the event() override and the two private helpers, and the source file needs to include QEvent.

The edge cases all concern controls that sit partly in view. The intersection keeps any overlap of one pixel or more, so a control half clipped at the viewport edge still repaints. A control with no parent, or one that is itself a window, counts as in view. Redraw keeps its early return when m_SuspendDraw is set. Only its repaint request changes, and the geometry work after it still runs. ShowSelection still notifies and emits SelectionChanged whether or not it repaints.

For tests, I would place a control inside a scroll area, move it beyond the viewport, and change a property. I would check that no paint is requested, then scroll it in and confirm it paints with the new value. A second test should cover a partly visible control, which must still repaint. A third should show a hidden parent and confirm that UpdateLater is dropped only for off-view children. Signals such as PropertyChanged should still fire in every case.